Some of the script runner's dialogs mention a file name: the "aborted" notice and the "log file could not be created" error. Today they are shown without saying where their text comes from, so a path with non-ASCII characters can come out garbled. These messages should display file and path names exactly as the file system gives them, as other file-naming dialogs now do.

In TTDLScript, RunFrom calls showMessage with "File " + fileName_ + " aborted!" when a run ends without kDone. LogFile calls messageDlg with Clipped(text) when it cannot create the log file; that text embeds path. Both pass no text coding, and the dialog layer cannot tell that these strings are built from file-system names rather than dispenser data. Other dialog sites are being given platform::TextCoding::FileSystem: ShowException, WriteLog's open and write failures, the repeat-count inputQuery and OpenHelp. So I pass that same coding as the extra argument here, not some special-case conversion inside the script code. The surrounding text is plain ASCII, so tagging the whole message is harmless.

Two things need a check. One is whether showMessage takes the coding parameter the same way messageDlg does. The other is whether clipping the text could split a multibyte name. A test should run a script that aborts, and one whose log file cannot be created. It should assert that the recorded dialog call's coding is FileSystem and that its text is unchanged.